DDImage::ScratchBlt computes per-pixel alpha run lengths for each row itself, duplicating the rule MemoryImage already uses when building an image's alpha run lengths. If either copy drifts, blitters reading these runs could misjudge transparent or opaque spans. The row runs written by ScratchBlt should come from the same single definition, with unchanged results.

ScratchBlt converts each scratch row to native words with PixelsToNative. It then walks the row from its end. It puts each pixel in a class: alpha 0, alpha 255, or in between. Each entry of aRuns gets the number of pixels from that one on that share its class, capped at 255. BuildRunLengths in MemoryImage does the same per image row, starting with an impossible class of -1 where ScratchBlt uses 3. It clamps at the store, while ScratchBlt clamps the running count, but both give identical bytes. I'll pull the row loop out into a RowRunLengths template that BuildRunLengths calls per row. MemoryImage::AlphaRunLengthsOfRow wraps it with AlphaClass over native words, and ScratchBlt calls that. I prefer this to copying a cleaner loop into DDImage, because the rule then lives once and the header states it.

I still need to confirm AlphaClass reads the top byte of a native word as the old shift by 24 did. The cap matters for runs longer than 255, a class change must reset the run to 1, and an empty row must write nothing. A test should compare one row's output against the matching row of GetAlphaRunLengths. It should mix all three classes and include a run over 255.